ChartDocument::FitIntoPage misbehaves when a rectangle comes from a damaged file and its coordinates sit near the ends of the int range. Negating such a coordinate, or subtracting the page size from it, overflows signed int, which is undefined behaviour and can produce nonsense positions. Fitting such a rectangle into the page should always be well defined and give a sensible result. Opening a corrupt document should not depend on arithmetic that breaks at the limits.

Today FitIntoPage keeps a copy of the rectangle in `before`. For each edge that lies outside the page (left or top below 0, right past W, bottom past H), it shifts all four sides by an int offset. That offset is -before.left or -(before.right - W), and it is added to int fields. If before.left is INT_MIN, the negation overflows. If right is near INT_MAX and left is negative, the shift for the left edge pushes right up past INT_MAX, so the sum overflows as well. Values read from a file cannot be trusted, so these cases are reachable.

I'll compute each offset in std::int64_t, do the addition to each side in 64 bits, and clamp the result back into [INT_MIN, INT_MAX] before storing it. Rejecting oversized rectangles earlier would change behaviour for callers, and clamping keeps the existing order of the shifts. Each check still reads `before`, not the moved rectangle. Clamping can change the rectangle's width when it saturates, but that only happens with garbage input. This needs <climits> and <cstdint>. A test should feed rectangles with INT_MIN and INT_MAX edges, run under UBSan, and check that each resulting side stays within the int range.